The automatic backup taken when the program stops does not behave properly when another PC is writing to the club database. It should ask the same lock question the writes ask. If the user answers "Nie", it should say that another user is writing and the backup should be repeated later, not tell them to copy the file by hand. It should leave nothing in the backup folder.

The backup code is being reworked so that a copy meets another PC's write the way the writes do. It waits out the lock, asks the lock question, and on "Nie" reports a given-up status rather than a plain failure. The shared backup functions are covered by their own tests. The stop path, make_stop_backup in the shell steps, is a separate caller, and I want a test proving it passes that result through honestly. It should show the "write is in progress, try later" message and not a generic failure text.

In the main-window tests I add a case using TempProgramDir, TempClubDb, a Script and an OtherWriter that keeps readers out. The script answers nothing explicit, so the lock question probably gets "Nie". The case calls make_stop_backup with a fixed timestamp and false for the last argument, whose meaning still needs a check. It expects false, and the shown texts should be exactly the lock question followed by the gave-up message. The program's zaloha folder must stay empty, so no partial visible copy survives.